Two places seed a start folder's Gate.gsd log with waiting gate openings, each with its own private copy of the same helper, and the copies have already drifted: they write different codes, customer names and unit numbers. Seeding the log should work one way, shared by the figures program and the tests, so the pushed rows match what the tests exercise and later edits stay in one place.

This file has a free function that takes a StartFolder and runs a recursive-CTE INSERT into tblGateLog. It writes codes as 100000 + i, customer 'First Last' and unit 'U' || i. The test file has a near-identical function that writes printf('%04d', i % 10000), 'A B' and 'U1'. Since the helper only needs the folder's own exec on Gate.gsd, it belongs on StartFolder as a const member. The header comment can then say what the rows stand for: granted openings left waiting by a long outage. Both files then call it through the folder: folder, site.folder, w1.folder and k1.folder.

I take the test's row contents for the shared version, so the figures here change. Codes become four-digit and repeat every 10000 rows, and every row carries the same customer and unit. Row count and timestamp stay as before, so the push volume in pushFigure and keypadFigures should be unchanged. What still needs a look is whether anything in keypadFigures relies on the log codes being unique or on their 100000-plus range, for example the codes typed at the keypad while gate-sync pushes. A check should confirm that the tests seeding 1000 and 500 rows still pass, and that the figures program still pushes PushRows rows.